In English, the engine settings screen is titled "Settings engine". That is backwards and reads like machine output. The title should read "Engine settings", as a native speaker would write it, and should still come after the usual header indent. Other awkward translated terms need the same cleanup.

Today TituloDoForm builds a configuration form's header from two parts. DefinicaoConfiguracao always sets Titulo to a generic "Settings" word in each language and puts the form-specific part into Titulo2. TituloDoForm then joins the two with a space. In English this gives "Settings engine" instead of the natural order. Word order differs between languages, so a fixed prefix cannot be right everywhere. I will make each configuration form supply its whole title per language. DefinicaoConfiguracao will take a full title instead of titulo2, and TituloDoForm will only prefix EspacoCabecalho to the trimmed translation. Each caller of DefinicaoConfiguracao probably needs its text rewritten as a complete phrase. Titulo2 may then have no remaining use and should be checked.

Along with this, I am revising terminology: "fuel table" becomes "fuel map", "Ignition advance" becomes "Ignition timing", and the French "CARTE" becomes "CARTOGRAPHIE". Longer full titles may now span several adjacent literals. Because of that, the test scanner that reads translation tables has to accept concatenated literals and a trailing comma. The engine form test should pin the English caption to the 13-space indent followed by "Engine settings".